The emulated registry rereads and reparses the whole settings file on every call, which gets slow once the file is large. A file of any size is read, however big. If the path is a symbolic link, a save replaces the link with a plain file. A device, FIFO or directory at that path is treated like a damaged file. When the file cannot be read, the user gets no explanation, or is told the same thing on every call. Keys that the file lists only as parents of other keys are not handled consistently either. Settings access should stay quick and predictable whatever the file looks like.

Right now each registry call builds a TSession. It takes the path from RegistryFileName, creates the folder, takes a TFileLock on a ".lock" file beside the data, and reads the whole file with ReadFileText. The text is then parsed into a fresh TRegFile that lives only for that call. If parsing fails, the file is renamed aside with DamagedName and a message is reported. Any other read error becomes a status and is never explained. Saving hands FPath straight to WriteFileAtomically. Nothing limits the size. Nothing stops a FIFO or device from being opened and read. The atomic rename lands on the path itself, not on the file a link points to.

The cost is mostly repeated work. The program makes many calls in a row and almost always finds the same file. I want one cache for the process, holding the parsed TRegFile, guarded by a mutex that each session holds for its whole length. The hard part is deciding when the cache is still valid. A path and an mtime are not enough. After a save by us or by another process, the old inode can be reused. So I keep the last file open: while it is open, its inode cannot be taken by another file. I compare device, inode, size, mtime and ctime down to the nanosecond. After our own Save, I reopen the target and keep that handle. After a failed save, the cache stands for nothing, so the next call rereads.

Before opening, I resolve links to a target path. Reading, locking and writing all happen on the target, and the link survives a save. Before creating anything, I stat the target. A directory or any other non-regular file ends the call with EISDIR or EFILETYPE, and no lock file is made beside a device. A file over MaxFileBytes (16u << 20, reported as "16 MB") gives EFBIG, and I check st_size from the open handle. I still pass the limit to ReadOpenFile, because the file can grow after the check. Only parse failure still moves the file aside. Files that are too large, not regular, or refused are left as they are, and the call fails with a message from Unusable that includes FileErrorText for a refused file. Report keeps a set of messages already sent, so a file that stays broken is reported once per run, not on every call. Messages go out after both the file lock and the cache mutex are released.

There is also a semantic fix. The file can list a key without listing its parents, so a key may exist only by implication. Disposition in RegCreateKeyExA should come from whether the key existed before, not from CreateKey's return value. RegOpenKeyExA should accept such implied keys. A query on an implied key should return ERROR_FILE_NOT_FOUND, not ERROR_KEY_DELETED. RegSetValueExA should make the key explicit before setting the value. This needs KeyExists, a const FindKey, SetValue and Clear on TRegFile.

Some supporting code has to be split out. The lock, folder helpers and reading functions no longer belong in AtomicFile.h, which now covers only saving. This file will include FileLock.h, FilePaths.h and FileText.h for ResolveLinks, OpenFileToRead, ReadOpenFile and EFILETYPE, and I still need to check that those offer exactly these signatures. The cache is leaked on purpose, so a huge key set is not freed piece by piece at exit.

Tests should pin down several things. The bytes the program's own calls write must stay exactly as before. Names must compare case-insensitively, while non-UTF-8 bytes stay distinct. Thousands of keys written without parents, plus one very deep key, must read back as written and rewrite at about their own size. A file over the limit must be left untouched and reported once. A link must still be a link after a save. A save by another process must be noticed. The existing two-process test must keep passing.